The GIF export goes by way of a temporary bitmap file. The composite is written to disk, then read back and reduced to 8 bits. The other formats encode straight from the composite in memory. Every export pays for that file round trip and can fail on the temp file. GIF should encode from the in-memory composite like the other formats, with the same output.

Right now ImageExport::Prepare creates a temp file, writes the composite to it as a BMP, and remembers the white-corner flag. GifExport::Encode takes that path, loads it with cDIB::CreateFromBitmapFile, and then copies the image into m_trueColour through CreateFromStdPicture. The file adds nothing: Prepare already builds a StdPicture that shares the caller's bitmap, and the JPEG and PNG routes read from it. So Encode should take a const raster::StdPicture& and call CreateFromStdPicture on it directly. The only failure left is that copy returning 0, which still gives kGifLoadFailed. The comment should now speak of a composite that cannot be copied, not a file that cannot be loaded.

Other code has to follow. ImageExport loses its temp file, its destructor that deletes it, and Prepare's bool result, so ExportImage no longer checks it. The benchmark's intermediate phase and the test that checks the temp file's name and removal both go. The garbage and missing-file cases of Encode have no equivalent any more. A test should still show that a GIF from the composite matches a fresh exporter's output.